The editor has no mixer column yet. The right-hand area beside the slot strip is empty. The editor builds the slot cards itself as a stopgap. Users need the mixer column there, with channel cards, buses, a main strip, live meters and insert effect popups. It should refresh after a load, and its effect popup should close when a load replaces the inserts.

Right now the editor header keeps a fixed array of SlotCard pointers, sized by VQWaveformManager::defaultNumSlots. The constructor fills it with one card per slot, naming each from the waveform manager's record or "Unnamed". getSlotCard indexes that array. The comments mark the mixer column, its layout at (830, 24, 194, 492), its refresh after a load, and the effect popup close as placeholders. The cards belong with the mixer column, so the editor should stop owning them. I'll swap the array for a unique_ptr to a MixerView, forward-declared in the header. I'll keep it declared before slotStrip so the cards still outlive the manager that shows them.

In the constructor, the view gets the mixer, the waveform manager and the editor as its model. It is made and given that model before slotManager and slotStrip are set up, and it is registered as the meter view. getSlotCard forwards to it. resized gives it its bounds. After a load, closeModelViews closes its effect editor first, since a load replaces every insert and an open panel reads its effect. That call needs a null check because closeModelViews may run before the view exists. Then the load path refreshes the view. A getMixerView accessor lets tests and the benchmark reach it. Tests should pin down the popup's title, bounds and parent, the bypass switch staying in sync with the row, and empty inserts opening nothing.